Opening a product page is slow because every menu tree row decodes its PNG icon from the resource bundle while the page is being built, even for rows that are never scrolled into view. The same happens for the applet palette pictures and the wallpaper thumbnails. Pages should appear faster, with each picture decoded only when it is actually displayed.

In Menu::createTreeItem, each link row and each function row gets its icon from a QIcon built on a ":/menuicon/<name>.png" path, and the menu reader does the same for catalogue rows. A large menu therefore loads and decodes many PNGs up front, probably before the first paint, though a profile should confirm that. I want an icon that holds only the path and decodes on first paint, so I am routing these calls through a LazyIconEngine::icon(path) helper that returns a QIcon. The call sites stay almost identical and QTreeWidgetItem::setIcon keeps its QIcon.

The other readers follow the same pattern. DragIcon moves to taking paths and decodes its drag picture in picture(). Its icon size comes from QImageReader, which reads only the header. The wallpaper thumbnails ask readOutsidePixmap for the target size. A missing resource has to behave as before: an empty icon, not a crash. A test should check that the engine returns the same pixmap as a plain QIcon for the same path and size. The startup benchmark now also prints the build time, as the part of the page time spent before painting, so the saving can be measured.